The desktop window assembles its own combine request from a private choices struct and formats its own closing summary line, duplicating what the shared combine code should own. Other front ends can then drift from it. The window should use the common choices and summary wording, keeping only what is truly its own: the replace hint, blank image location and zoom check.

Today StitchelRequest takes the project paths, the output path, the executable folder and a StitchelChoices carrying force, overviews, clip, minZoom and configPath, and copies each field into a CombineRequest by hand. SummaryText builds the "tiles written to" line separately. The shared combine code now offers a choices type holding the project files and output path too, a CombineRequestFor that fills a request from it given a blank image path, config path and zoom predicate, and CombineSummaryText. So I make StitchelRequest take those shared choices plus the executable folder and the config path. It delegates to CombineRequestFor with BlankImagePathIn and ZoomInMapTypeRange, then sets replaceHint from kReplaceLabel. configPath becomes a parameter because it is the window's setting, not something the user ticks.

CombineClick in the window must put projectPaths_ and the output edit's text into the choices, and PollRun switches to CombineSummaryText. That function has a minZoom parameter; the call passes only the summary and path, so its default needs a look. With no minZoom it keeps the old wording. Tests should pin that StitchelRequest carries every choice, the blank image path, the config path and the replace hint naming the check box.